The game rules are tangled with the program shell: routines like ResetRound, InitTitle and ShowRoundClear take the whole GameRecord and call straight into menu, timer, drawing and high-score code. That makes the rules hard to reason about or drive on their own. The game's state and rules should stand apart from the host, which carries out their requests, while play behaves exactly as before.

Today ResetRound, InitTitle and NewGame take a GameRecord. They set round, lives, scroll, jumper and boss fields directly on it and call UpdateMenu and RestartTimer themselves. The rules code pulls in the window, draw and high-score headers to do that, so the record mixes host data (window size, wave data, option-enabled flag) with pure game state. I will move the game state into its own struct, nested in the record as record.game, and have the rules take only that. Instead of calling the host, a rule records a request for a menu update or a timer restart with the interval, and the host acts on it. I prefer that to stubbing the window and draw functions, because stubbing leaves the dependency in place.

The catch is that drawing becomes deferred. ShowRoundClear no longer writes text itself, so the Flow test has to run a render step before it checks that round 100 shows "100 Round Clear". The Flow tests should reach game state through the game part, while waveData stays on the record. The Program and Dialogs tests switch to record.game fields for options, scores and entry name. The tests should still pin the hurry banner state, the timer period of 50, and the jumper look across rounds 1, 10, 11, 20, 21, 31 and the wrap at 0.